At start-up the program's INI file is read only once, because a TIniReadShare is held and every TIniFile shares the first parse. The registry store gets no such treatment. Every TRegistryIniFile constructed during start-up reads and parses the registry file again, even when it has not changed. Start-up makes many of these readers, so the same file is read over and over. The registry file should be read at most once per share while it stays unchanged, just as the INI file is. A change made to it during the share should still cause a fresh read.

Today the share is private to the INI code. GSharedReads maps a file name to a stamp and a shared TIniDocument, and TIniFile::Document checks GShareCount directly. The document is reused only when the stamp still matches. TRegistryIniFile's constructor calls ReadStore on its file every time, so nothing stops the repeated reads. I could give the registry its own map and counter. That would mean a second lifetime to manage alongside TIniReadShare, and start-up would have to hold two objects. I would rather make the one share general. Each entry is keyed by a reader name plus the file name, and it holds a shared_ptr<void> to whatever that reader built. Static Active, Find and Keep functions let both readers use it.

Keying by reader matters. Otherwise an INI document and a registry value table could collide if they were ever keyed to the same file. TIniFile keeps its behaviour under "ini". It still skips the share when FLockTried is set, because a write must read under the lock and change a document of its own. It casts what it finds back to TIniDocument. The registry constructor takes the stamp before reading, so a change made meanwhile forces the next reader to read again. It stores a copy of FValues under "registry", and it copies out of the shared value rather than aliasing it, because what is kept must never change. A failed ReadStore is not kept, so a later reader retries. Keep does nothing when no share is active, and the registry code also checks Active before copying, so no needless allocation happens.

The start-up test should write a registry file beside the INI, run start-up, and check that the registry file is read exactly once, as the INI file already is. The header comment on the share also needs to say that registry stores share reads too.